Filing a page of history events from the server is far too slow once pages get large. The work seems to grow with the page size times the number of rows already in the tables, because nothing is indexed. The aim is for filing to grow only with the page: a page of around 100,000 published events should go into a fresh store in about the time plain inserts through the SQLite C API take for the same rows, within 1.5x. This needs a benchmark that measures it, next to the existing message-page and delivery-check benchmarks.

This benchmark file already compares the database layer against raw SQLite for reading a conversation page and for the delivery check. The C API side, the Raw struct, only knows t_message. It has a single prepared insert, and its add binds every column through lambdas local to that function, with event_id always bound to null. Nothing here exercises history filing. Until now the store filed one event at a time, and before each write it ran small existence queries against tables with no index. Each of those queries is a full scan of a table that keeps growing, so a page costs roughly page size times table size.

The store now takes the whole page in one call, fileHistoryEvents, reads what it already holds in one query per table, and writes everything in one piece of work. I want a benchmark that shows this stays near raw inserts. On the store side, a page of kHistoryEvents events is built once and kept in a static, newest first as the server lists it. Each entry is an event message with a relatiedId and a createTime, paired with a container event whose counters are zero and whose eventMessageId and lastUpdateTime come from the message. Each iteration starts from a fresh file, opens the store under the user name "history", and times only the filing call. The store is probably what names its file message_history.data, so that is the file freshFile has to clear, but I should check. Setup and teardown run with timing paused, including the store's destruction. At this size a run is long, so three iterations in milliseconds are enough.

The raw side needs the same rows written the same way. I add a t_event table to Raw's schema with the columns the store writes, plus a prepared insertEvent statement that is finalized along with the others. Both inserts need the same binding, so I lift bindText, bindNumber and bindFlag out of the lambdas into free functions that take the statement, and I add a stepAndReset helper. The message add takes an optional event id and binds it in place of the hard-coded null. The existing callers pass nothing and so still get null. A second add overload writes an event row. The raw benchmark wraps the page in one exclusive transaction and writes a message row and an event row for each entry.

I considered making the raw side do the same lookups the store does. I decided against it. The store's up-front read is exactly the overhead the 1.5x allowance is meant to cover, and raw inserts are the floor we are measuring against. On a fresh file that read finds nothing. What the benchmark catches is any per-event work that grows with the table, which is the thing the old code did.

The page gives every event a message id and an event id, so the benchmark does not cover entries without a message id, duplicate listings, or missing events. Those belong in the database unit test. That test should pin down that each message and event is filed once, that rows already stored are updated (every row with that event id), that a repeated listing keeps the last one's values, and that entries with no message or no event id are skipped.

The benchmark pins down throughput. Items processed is iterations times kHistoryEvents, so the two benchmarks can be compared per event, and the header comment states the 1.5x aim and why it matters.